The source files drifted from the project's formatting rules. In this file one include sits out of alphabetical order, a chained ternary in ImprimeProblemas is misaligned, and a boolean in ConverteOuConfere wraps where it would fit on one line. The same kind of drift appears elsewhere. I want the files to match the formatter's output so reviews show only real changes and the formatting check stops flagging noise.

This file behaves correctly; it just isn't laid out the way the formatter would lay it out. The include of base/regional.h comes after the convert headers, but sorted order puts it right after app/relatorio_ensaio.h. In ImprimeProblemas, the nested conditional that builds `coluna` (origem text, or letter plus column number, or "-") has its continuation lines indented one column too far relative to the `!p.origem.empty()` condition they continue. In ConverteOuConfere, the `numero` check on `--primeira-linha` is split across two lines even though, after breaking at the `=`, the whole condition fits on one continuation line. None of this changes meaning. The header order doesn't matter here, the ternary keeps the same precedence, and the check keeps its empty, size ≤ 9 and digits-only tests.

I'm regrouping whitespace and ordering only. I'm not rewriting the logic, for example turning the nested ternary into if/else, because that would mix a behavioural-looking change into a formatting pass. Other files get the same re-wrapping of long string concatenations and conditionals. A test doesn't need to pin any new behaviour. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.